The simulator's scenario files have no way to describe how the order endpoints should reply. A tester cannot choose the charset of the reply texts, cannot cap how many requests one keep-alive connection serves, and cannot set how long an idle connection stays open. A fault also cannot carry a charset. We want scenarios to be able to set all of these, so that clients can be exercised against servers that differ in these ways.

Right now, fromTree reads users, guide sections, securities, the market block, scripts and faults. There is no "orders" block. readFault builds a Fault from type, status, delayMs and times only. The scenario header now carries an OrderSettings struct with defaults: charset "CP1251", keepAliveMax 0 meaning no limit, and keepAliveTimeout 15 seconds. The server's new converse loop already reads orders.keepAliveTimeout to set the idle wait between requests. So the parser has to fill these fields in from the scenario text, or they will always sit at their defaults.

I'll add a readOrders step beside readMarket, in the same style. Each key is read with root.get and falls back to the field's current value, so a missing key keeps the struct default rather than using a second default written in the parser. It runs right after readMarket in fromTree. For faults I'll read an optional "charset" string that defaults to empty, so existing faults behave as before. This assumes Fault gains a fifth member in that position, which I need to confirm. I don't validate the charset name here; whoever uses it probably has to reject unknown values. A test should parse a scenario that omits "orders" and check the defaults, then parse one that sets all three keys, plus a fault with and without a charset.